Gauntlet games today start only from the given position or an openings file and are then searched from the first move. Each side never opens from its own style's built-in book, so games don't show how styles play with their books. That makes it hard to measure opening variety across seeds. I want an opt-in command-line switch for this.

Today GameSettings holds the node and time budget, the level, and the tactical selection with its threshold. Nothing in it says a side should play from a book. The option parser accepts --quick, --per-side and --gate as flags, and the header comment lists them. I'll add a boolean `book` to GameSettings, default false, so existing runs and the files that record a part's settings keep their meaning. Each side then plays its own style's book, and Balanced uses the main book. Lines are drawn with the default variety from the game's own random numbers, so a seed repeats a game and different seeds vary it. I'm putting the flag on GameSettings rather than on SidePlayer because it applies to the whole game. Each side still picks its book by its style.

The book starts from the start position, so combining --book with --openings has to fail with the message "--book plays from the start position". The option comment needs --book added to the flag list. Tests should check three things. First, the default is false and --book sets it. Second, the conflict with --openings is named. Third, a booked game's first ply is a book move, the same seed gives the same game and different seeds give few repeats.